`tq310-cli help` appears in the usage text, but it is not a real command. `tq310-cli help help` probably fails where other commands would print their help, and help has no help page of its own. Help should be a proper command. `help help` (and `help --help`) should print its synopsis `tq310-cli help [COMMAND]` and say that `COMMAND --help` prints the same thing. That page should not list options that help does not take.

Right now `help` is handled only inside `parseArguments`, and `usageText` appends a hard-coded `tq310-cli help [COMMAND]` line after the command table. Because help is not in `kCommands`, `findCommand` probably rejects `help` as the argument to `help`. Its synopsis also lives apart from every other command's. I want help in the `Command` enum and as a sixth entry in `kCommands`. Then the usage list comes from the table alone, and `help help` resolves like `help write`. Keeping a special case would leave two places to keep in step.

Help takes no `--port`, `--commit`, `--count` or `--json`. So `helpText` needs its own branch for `Command::Help` that prints the synopsis and description without the `[--json]` suffix or an Options section. The `main` switch must name `Help` as well. In the test, `shown` indexes a name array by the enum's value, so "help" has to be added there, or the new value reads past the end.

The tests should pin three things. First, `help help` parses to "help help". Second, help's page contains its synopsis and "COMMAND --help". Third, it lacks the port, commit and count options and an indented `--json` option line. The check for `--json` is written with its leading spaces so that the word can still appear in prose.